When the viewport eye moves, plant clouds should rebuild a short rest period after the camera stops moving. Today the rest timer is only recorded and never actually runs, so nothing rebuilds unless some caller drives the callback by hand. The timer should really fire once, after the camera has been still long enough. Once the last plant object is destroyed, no timer may still be pending, because the timer's procedure lives in the plug-in's code.

At present `CloudViewWatch` records a new eye position and calls `StartRestTimer`, which is a stub that returns 1. `StopRestTimer` does nothing. So `gEyeTimer` only holds a fake id, and `CloudEyeTimer` runs only when a caller invokes it directly, as the existing test does. The fix is to use real thread-less Win32 timers. `SetTimer(nullptr, 0, kCloudEyeRestMs, CloudEyeTimer)` arms a timer, and `KillTimer(nullptr, id)` cancels it. I kill any pending timer before arming a new one, so each camera step restarts the rest period and the timer fires only after the last move. `CloudEyeTimer` kills its own id so it stays one-shot, and it clears `gEyeTimer` only if that id is still the current one. I'll include win_time.h, which probably carries the needed declarations.

A real timer brings a lifetime hazard. If the plug-in's code goes away while a timer is pending, its procedure could still be called. So I'm adding `StopCloudEyeTimer`, declared in the header, which kills and clears the pending timer. `WildholdObj`'s destructor calls it once `gLiveObjects` becomes empty. The tests should drive simulated time with `AdvanceTime`, and cover these cases:
- Nothing happens 449 ms after the last move, and the rebuild lands at 450 ms.
- The timer fires once only.
- An orthographic view does nothing.
- Deleting the last node clears the pending timer.